The app can crash on exit while a network request is still doing its TLS handshake. The fetch threads keep running past the end of main(), and the TLS library's tables are freed at exit underneath them. Shutdown should finish cleanly even with requests still in flight.

Today initialiseCurlOnce calls curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag and leaves OpenSSL's setup to libcurl. With default setup, OpenSSL registers an atexit handler that tears down its global state. The drivers' threads are not joined before main() returns, so completions and handshakes can still be running when that handler frees tables they are reading.

Joining every driver thread before exit would also fix it, but in-flight transfers make that slow and fragile. So I initialise OpenSSL myself with OPENSSL_INIT_NO_ATEXIT before curl_global_init. The order matters: OpenSSL must be set up before libcurl triggers its default init, and the once_flag keeps it to a single call. The cost is that the library's memory is not freed at exit, which is harmless for a process that is ending. I should probably check that no other code calls OPENSSL_cleanup, and that every build links an OpenSSL version that has this flag. A test should start a transfer, let main() return while it is still in progress, and pin down that the process exits without a crash or a sanitizer report.